The rest of the game has no way to tell whether the player is currently using a game controller or a keyboard, mouse or touch. It needs to know which device was pressed last, so that things like prompts or cursor handling can match the device the player is actually holding.

Today Controls::Button turns controller presses into mouse-like events. The south button acts as the mouse button, held in play and a click on the screens. It only reads Services through a const reference. Nothing records which kind of device the last press came from. I'll keep a padInput flag on Services. Any button-down in Button sets it, and a button-up leaves it as it is. The first finger down in Finger clears it. Elsewhere in the event translation, a key-down clears it, and so does a real mouse button-down. A mouse button-up has to leave it alone. Otherwise the synthetic release the pad may produce, or a stray release, would flip it back. I also expose it through a small platform query, so game code never touches Services directly.

Setting it with "padInput || down" means a release never clears the flag. That matters because a pad release can arrive after a keyboard press. Probably mouse motion should not clear the flag either. The pad moves the cursor, so motion can't tell the devices apart. This is also why Button has to take a non-const reference now. A test should check that the flag follows the latest press across mixed devices. It should also check that releases and motion never change it.